Growing the grid one row at a time while a view is attached is too slow for large grids. Hosts that fill the grid by raising the row count repeatedly slow down more the bigger the grid gets, which makes grids of around a hundred thousand rows impractical. Each added row should cost about the same however large the grid is. New rows must also follow the outline where the grid ends: they show if the last node is expanded, and stay hidden if it is collapsed or shows totals only. The result must match what a full recomputation of the outline gives.

Today `setRows` always goes through `alterar`. It resizes `linhas_`, pads each new row's `valores` to the column count, and then lets `mudou` run. That path probably resets the model and rebuilds the visible-row list through `recalcularVisiveis`, and a view attached to the grid re-reads everything. One or both of those walks cover the whole grid, so adding rows one by one is quadratic overall. The comment above `setRows` already promises that row-at-a-time growth stays linear, and with a view attached it does not.

Rows appended at the end leave every existing row and node untouched. So for a pure grow with redraw on, I want a separate path that wraps the resize in `beginInsertRows`/`endInsertRows` instead of a reset, and appends the new rows to `visiveis_` directly. Shrinking, and any change while redraw is off, keep going through `alterar`, because those cases need the full recomputation. I can't just mark new rows visible, though. If the outline is closed at the end of the grid, a new row lands inside a collapsed or totals-only node and must be hidden. I'll have `recalcularVisiveis` record that as a flag, `fimFechado_`, set from its `recolhidos` and `soTotais` counters when the walk finishes. I still need to check that at that point those counters reflect only the nodes that enclose the grid's end. When the end is closed, the new rows get `oculta` set, nothing joins `visiveis_`, and I emit `VisiveisMudaram`.

The header needs the new member and the private helper declaration.

The test should cover all three states of the last node: `Expandido`, `Recolhido` and `SoTotais`. It builds a grouped grid with a `QTableView` attached, then grows the grid to 100,000 rows one row at a time. Every 1000 rows it asserts that the elapsed time is still under a bound generous enough for a debug build. At the end it checks the visible count, whether the last row is hidden, and the view's row count, which is one less than `Rows()` because of the fixed row. It also toggles `setRedraw` to force a fresh outline and compares the resulting `Visiveis()` with the list built incrementally. This test skips the fixture's model checker, because that walks every row on each change.